Several config collections (time blocks, holidays, access levels, anti-passback zones, alarm groups, interlocks and others) each hand-roll the same machinery: a vector plus an unordered_map index, Count/Items, a bounds-checked GetItems that logs an out-of-range index, find-by-key, find-or-create, delete with reindexing, and Clear. The copies drift and every new list repeats the boilerplate. I want one shared implementation of this ordered, keyed collection behaviour that these classes reuse. Callers must keep the same observable behaviour: order, lookups, deletion and the logged index errors.

Today TTimeBlocks keeps a vector of TTimeBlock and an unordered_map from int16_t number to position. GetItemByNumber looks up the map, FindOrCreate uses try_emplace with blocks_.size() and appends on insert, Delete erases from the vector and rebuilds the whole index, and GetItems rejects an index below zero or at or past the size. On rejection it calls LogIndexError, which sends a Debug event of the form "TTimeBlocks.GetItems: index N out of range (count M)". THolidays has its own vector with a similar GetItems but no key. The same pattern is repeated in the access-level and alarm headers.

The cause is simply duplication. No base class or template existed, so each list copied the vector and index pair. I am moving this file's classes onto a shared KeyedList template in keyed_list.h. TTimeBlocks derives from KeyedList<KeyedBy<"TTimeBlocks", &TTimeBlock::Number>>. THolidays has no key, so it uses a small HolidayTraits that gives only Item and kName. The name string has to reproduce the old "TTimeBlocks"/"THolidays" qualifiers so the logged GetItems message stays the same. Using a template with traits fits better than a virtual base. The key type and member differ per list (int16_t numbers, int32_t IDs, composite reader keys), and a template keeps lookups typed and inline.

The public names callers use have to survive. GetItemByNumber stays as a thin wrapper over Find in const and non-const forms. FindOrCreate, Delete, Clear, Count, Items and GetItems should now come from the base, and I still need to confirm the base exposes them with the same signatures. THolidays::Load switches to Clear, Reserve and Append, and Add forwards to Append, so the base needs those members too. LogIndexError and the includes for algorithm, string, diagnostics and config_log move out of this file. The base is now responsible for logging through SendEvent with kLibrarySource.

Edge cases to preserve include negative indices and index equal to Count. Delete must keep the remaining order and reindex so later lookups point at the shifted positions. FindOrCreate on an existing number must not append. Load must still skip holidays with zero Day or Month, and AddInterval must still skip Number 0. Pointers stay valid only until a create or delete, as before.

Tests should cover several things. First, first-named order is kept across FindOrCreate calls. Second, lookup by number still works after deleting a middle element. Third, Delete returns false for an absent number. Fourth, GetItems returns null, and logs the same message text, for -1 and for Count. Fifth, Holidays Load filters zero entries and keeps host order. The other converted classes (TAccessLevels, TAPBZones, TOPSGroups, TInterlocks) need the same checks against their own keys.